Turning a logical rectangle into the device pixels that enclose it (floor the near edges, ceil the far ones) is written out by hand in several places: the picture-area clip, the aligned layer shapes, and the reach test that keeps the picture stage inside its area. Clip rectangles and dirty rectangles are also separate integer types. On top of that, the header pulse ring's centre and radii are bare numbers that nothing ties to the header strip. I want one enclosing rule and one rectangle type used throughout, with the pulse's geometry coming from the screen's table so it can be checked, and with no change to any pixel drawn.

In this file `device_reach` floors and ceils a logical `RectF` times `ui.scale` into a `ClipRect`. `draw_inside_picture_area` uses that result in two steps. It first tests containment by comparing all four edges against `ui.layers.picture_area.clip`, and if the reach fits it paints straight onto the canvas. Otherwise it takes `std::max`/`std::min` of three sets of edges (reach, area and the canvas's `full_clip`), returns if the result is empty, and copies that block out to a sub-canvas, paints into it and copies it back. The same floor/ceil arithmetic also appears in `build_picture_area` and `aligned_layer_shape` elsewhere. The frame code keeps its own `DirtyRect` with x/y/w/h. That is four spellings of one idea, and they can drift apart by a pixel.

The rectangle header is becoming the shared integer rectangle. `ClipRect` and `DirtyRect` turn into aliases of it, and it carries `enclosing(RectF, scale)`, `intersect`, `empty`, `width` and `height`. Given that, `device_reach` has no reason to exist here, and I delete it instead of keeping a thin wrapper, so every caller goes through the same `enclosing`. Containment then reads as `intersect(r, area) == r`. The clipped region is `intersect(intersect(r, area), full_clip(...))`, followed by an `empty()` check. The copy-out, paint and copy-back use `drawn.x0`/`drawn.y0` and the computed width and height exactly as before.

I need to check a few edge cases in `IntRect` itself. The equality-based containment test depends on `intersect` returning `r` unchanged whenever `r` lies inside `area`. That includes a degenerate, zero-size reach, which the old four-comparison test also sent down the direct path. When the reach lies fully outside, `intersect` may give an inverted rectangle, so `empty()` has to treat x0 >= x1 or y0 >= y1 as empty, just as the old early return did. Only after that check is it valid to cast `width()`/`height()` to `uint32_t`. `enclosing` must keep the saturating conversion that the old code got from `saturating_i32`, so huge or non-finite reaches still clamp. The fast path never looked at the canvas bounds and still doesn't, which matches the old behaviour.

The header pulse currently hardcodes a centre offset of 16.5 from `status_x`, a y of 28.5, and a radius that grows from 3.5 by 7.0 times `q`. I replace these with named constants that live with the screen's geometry table. That table can then statically assert that the largest ring stays inside the header strip, which the header's partial-frame rectangle relies on. The values have to stay exactly what they are now, so the drawing does not change.

Other places need updating to match. Everything that read `DirtyRect::w`/`h` or built `DirtyRect{x, y, w, h}` now has to use exclusive x1/y1, and I need to look for brace-initialisations that would compile but silently mean something different. `build_picture_area` and `aligned_layer_shape` should call `enclosing` too, with the minimum size of 1 kept in the layer shape.

For tests, the picture-stage test should still show that nothing is drawn outside the picture area at any scale or logo size. The partial-frame test should confirm that canvases match full frames. I want direct tests on the rectangle too: `enclosing` at fractional scales, `intersect` of disjoint and nested rectangles, and `empty()` on degenerate and inverted inputs.